The move advice outlines the cards it suggests by switching on the game's own card outlines in the pick colour. When it clears, it guesses which outlines are its own from that colour and the human's picks. This ties the advice to the colours and shapes the rest of the game is moving away from. It also risks the advice hiding an outline the game set, or the game's marks and the advice's getting mixed. The advice should keep its outlines separate and never change the game's marks. A suggested card that the game marks, or that leaves the table, should lose its advice outline for good. An unpicked card should then be left bare.

Today `Segna` in the advice view makes `ShpContornoCarta[p]` visible with `colors::kPick`, unless an outline is already visible. `TogliSegni` walks `f.consiglio.segni` and hides each outline that `SegnoDelConsiglio` accepts. An outline counts as the advice's own if it is visible, in `kPick`, not in `umano.scelta` and not `cartaGiocata`. That test depends on colour, which the game itself also uses for picks. The rest of the code now records each place's state in `g.posti` with a `Segno` value and an `inVista()` check, so the outline shapes and colours this file relies on are going away.

I will stop writing into game state at all. A place is free for the advice when it is on show and its `segno` is `Segno::Nessuno`. `Segna` records the place in `f.consiglio.segni` only if it is free and not already listed, which keeps duplicates out. `TogliSegni` then only has to reset `f.consiglio`, because there is nothing in the game to undo. Drawing these outlines probably has to read `consiglio.segni` now, and that drawing side still needs a look.

The subtle case is a pick. Before, when the human picked an advised card, the outline stayed up in the same colour. Unpicking then hid it, so the card ended bare. To keep that behaviour, `SeguiConsiglio` first erases every listed place that is no longer free. Once the game marks a card or takes it off the table, the advice forgets it, and the card does not come back when the mark is cleared. Tests should check four things. Marked or hidden places are never recorded, and the same place is not recorded twice. A pick then an unpick leaves the place out of `segni`. Clearing the advice leaves every `posti` mark as it was.